When the server reaches its connection cap it frees room only by closing the connection that has been idle longest, and a connection stops counting as idle as soon as the first byte of a request arrives. A peer that trickles its headers or body can therefore hold slots that are never reclaimed. A single address, or one IPv6 /64, can also crowd everyone else out. Connections still waiting on a request should be reclaimable, the heaviest source should be trimmed first, and operators need to learn when a client is actually turned away.

Today each tracked connection carries an `idle_since` slot in a single `idle` map ordered by when each went idle. `track` marks a new connection idle and, while the count exceeds `max_connections`, `close_longest_idle` closes the oldest idle entry. `set_idle(id, false)` is called as soon as `serve_one_request` has any bytes in its buffer, so from the first byte until the answer goes out the connection cannot be shed. The accept loop's fallback when descriptors run out, `close_longest_idle_connection`, has the same blind spot. A client that sends one byte and then trickles the rest within `request_timeout` holds its slot, and enough of them pin the server at the cap with nothing left to reclaim.

I plan to widen "sheddable" from idle to waiting, meaning everything up to the point where the whole request has arrived. `wait_for_request` is called before the first read. `reading_head` is called once bytes are present. A new `at_work` call takes the connection out of the waiting set only when the request is complete. `add_waiting` does nothing on a connection that is already waiting, so a connection moving from the wait into reading keeps its original position. A pipelined request never passes through `wait_for_request` because its bytes are already buffered, so `reading_head` is what has to put it back among the waiting.

Oldest-first across all connections is not fair when one peer opens many connections, because it pushes out other clients' old connections. I therefore key the waiting sets by a `source` string, which is the address or, for IPv6, its /64. Each source gets its own ordered map, and a set of `Rank { count, oldest sequence, source }` lets me pick a victim without scanning. I intend the order to put the source with the most waiting connections first and to break ties by the oldest. That comparator still needs care where the struct is declared. Whenever a source's set changes size or changes its oldest entry, its rank has to be erased using the old values first and reinserted afterwards. `remove_waiting` also drops an empty source entirely. Getting this bookkeeping wrong leaves stale ranks, and `m_waiting.at` would then throw inside `shed_one`.

Not every close costs a client anything. A kept-alive connection sitting between requests loses nothing, because the client simply retries on a new connection. A connection cut off before or during its first request has been refused. I record that difference in `between_requests`: it is set to `!first` in `wait_for_request` and cleared in `reading_head`. `shed_one` calls `note_shed`, and through it the configured `on_shed` callback from `ServerLimits`, only when the victim was not between requests. An accept that fails for lack of descriptors also counts as a refusal. The stop path moves into `stop_tracking`, so the waiting maps are cleared under the same lock that sets `stopped`.

There are knock-on changes elsewhere. `track` needs the source from the accept path. The string overload of `bind` has to forward `limits` instead of dropping them. `serve_one_request` must call `at_work` once the body is in. The header and the comments about idle connections need updating. One edge case stays as it is: the connection just admitted may itself be the victim when it is the only one waiting, or when its source ranks first and it is that source's only waiting connection. `track` still returns its id, and the later `forget` simply finds nothing.

Tests should establish four things. First, at the cap, a connection mid-headers is closed to admit a new one. Second, a source with several waiting connections loses one before a source with a single older connection does. Third, `on_shed` fires for a connection shed before or during its first request, and for a failed accept, but not for a kept-alive connection between requests. Fourth, a pipelined request is treated as waiting until it is complete, and after `stop` no connection is tracked.